A sub-section owns its meshes, but it cannot yet do anything with them by name. Looking up a mesh always finds nothing, renaming and deleting one do nothing, and the meshes stay put when the section is moved, rotated or mirrored. Only the welds follow. Please make finding, renaming and deleting a mesh by name work, and make meshes move with their section. This matters because code that relies on mesh names silently misbehaves today. Please also cover it with a section-model test. The section tests each carry their own copy of the same square and child-sub-section helpers, and those copies should be shared.

The mesh functions on CSubSection are stubs today. findMesh and findMeshMutable return nullptr, renameMesh and deleteMesh are empty, and mirrorMeshes is empty. translateMeshesAndWelds and rotateMeshesAndWelds move only the welds. The comment at the top of that file says finding, renaming and deleting a mesh by name wait for the meshing. The work also touches the section-model test file. It defines its own `square` and `child` helpers, and another test file holds near-identical copies, differing in whether the corners are also recorded as defining points and in also setting the shape kind.

I'll implement the lookup as a search for the first mesh whose name matches, so with duplicate names the earliest one wins. Deleting and renaming use the same lookup, so all three agree on which mesh is meant. The const findMesh can forward to the mutable one. The lookup doesn't change anything, so one search serves both. Renaming goes through updateMeshName, which I'll have call the mesh's own name update instead of assigning the field directly. Translate and rotate will loop over the meshes as well as the welds. mirrorMeshes receives a point and a normal, so I build a second point along the line and pass the pair to the mesh.

For the tests I'll move the two helpers into a shared support header. The square helper takes a flag saying whether to record defining points. That lets the local `square` and `squareShape` wrappers shrink to one call, and `child` comes in through a using-declaration.

The new test puts three meshes named a, b, a on the root. findMesh("a") must return the first one, and an unknown name must give nullptr. Renaming b to c must change the middle mesh. Deleting "a" through the CXSectionAnalysis entry point, which probably forwards to the sub-sections, must remove only the first one and leave two meshes, the last still named a. Translating meshes that have no nodes must do no harm. childMeshesExists should stay false, probably because it looks at child sub-sections only, so that needs a quick check before I rely on it.